Copying a folder with many small files is slow in the directory page. The page repaints its progress line after every single file, and that repaint costs more than copying a small file. Progress should still look continuous. Whenever the page paints, the gauge and the progress line must agree. When the copy ends, and before any overwrite question, the page must show the last file handled. Then a waited-for setup program starting afterwards does not leave a stale line behind.

Today DirDialog::footer sets the HTML foot pane with SetHtmlPaneText and calls LetPagePaint for every file. progress only moves the gauge. So each file pays for an HTML relayout and a paint. My plan is to keep the latest footer text pending and paint only when about 40 ms have passed since the last paint. The time is tracked from startProgress, with steady_clock so wall-clock jumps do not matter. I prefer throttling by time over skipping every Nth file. A count would look jerky with large files and still paint too often with tiny ones. The gauge already holds its value, so only the line is held back. Whenever a paint happens, the line is flushed first, which keeps the gauge and the line in step.

The held-back state must be flushed at the edges. askOverwrite shows a dialog over the page, so it flushes first; the page behind then names the file handled before. After the walk, Run calls a new observer hook, endProgress, before StartSetupProgram can block. It gets a default empty body so other observers need no change. Separately, FileAction::createPath remembers the folder it made last, so files in the same folder skip the isDirectory check. The test copies 400 files. It checks that every paint with a non-empty line shows "Copying" plus the name at the gauge's value, and that the run ends on the last file.